Story flag indices are written as bare numbers across the code: 250 as the last index, 251 as the count, 40 for the warp count, and so on. The story-flag list parser hard-codes 250 as its upper bound. Readers can't tell what these numbers mean, and any change to the flag table risks the bounds drifting apart. Every use should refer to the flag layout by meaning, so that the bounds stay in agreement.

ParseStoryFlags splits a comma-separated list of "n=value" items. It rejects an item unless the index parses within 0..250 and the value within -32768..32767, and it returns the first bad item. That 250 is the last story-flag slot, the same number the warp menu and the save-slot code spell as 250 or 251. I'm introducing a shared story_flags header with named indices, a Last bound and a Count. I'll switch the parser's upper bound to flag::Last and include that header here. I'll make the matching edits in the menu, item, save-slot and field code so every site reads from one definition.

Behaviour should not change, provided flag::Last equals 250. That means Count has to be 251, because the save format writes that many 16-bit entries. A test should pin this down. "250=1" must still parse, "251=1" must still be returned as the bad item, and the value range must stay as it is.